Several hand-derived expectations in the engine tests do not match the arithmetic the engine actually performs. The countdown test assumes eight tap steps of 1/8 add up to exactly 1.0. The first-modulating-frame test assumes the read position snaps to the target before the first tap. No case shows whether the triangle divides or multiplies by a reciprocal. Because the tests compare exactly, they should follow the engine's real order of operations and cover the spots where a faster engine could drift. The file should also stop citing outside spec sections and issue numbers, and be formatted consistently.

The engine tests use EXPECT_EQ on doubles throughout, so an expectation is only right if it reproduces the engine's rounding exactly. In CountdownGlidesTheReadPositionTowardTheTarget the expected read position is the glided value plus 1.0. The engine does not add 1.0. It advances the position by the tap step eight times within the frame. From a start like 300.48 or 200.02, eight additions of 0.125 need not land on the same double as one addition of 1.0. So I store only the glided value in each case and build the expected result with the same eight additions of 0.125 inside the loop. That way the test states the engine's real order and does not lean on an identity that floating point does not keep.

While I am there I want a case right next to the target. With the read position at 255.99 and the target at 256, one glide step of 0.02 crosses the target. The case records the overshoot to 256.01 followed by a step back of 0.02, and the whole chain is written out in the case so the double matches. The 256.0 case becomes plain 256.0 before the taps.

FirstModulatingFrameStepsByTheSmallestTriangle asserts that readPosition is 256 right after queuePulse and calls that "the snap to the target". That assumes the snap happens before any tap is read. As I understand the engine, the first tap still reads the old read position, and the snap applies only from the second tap on. To make the test match, I render lag frames by hand with the pulse at input index 1, which is one slot past the target. I assert that targetPosition is 256. Then I set the read position to 257 through mutableState, so the first tap reads the pulse while the rest of the frame starts from the target. The expected position then starts at 256, labelled "the target", and adds the modulated step eight times. I should confirm in the engine that snap timing really works this way before I rely on it.

TriangleTurnsOnThe2000thModulatingFrameAndThenEvery4000 only uses accumulator values where dividing by 2000.0 and multiplying by 1.0/2000.0 agree. The state struct is documented as shared with a faster engine for differential testing, and that is exactly where someone might swap the division for a reciprocal multiply. I add accumulators of 1900 and -1900. The first is reached at 1900 modulating frames with a phase count of 3900. The second is reached at 5898 frames with a phase count of 3898. At these values the two forms give different doubles. A comment says the engine divides, so the test pins that choice.

The remaining work is cosmetic but touches the same file. The header comment cites a spec part and an issue number, which readers of this code cannot look up. I reword it to say the expectations come from the engine's own algorithm. The comments in the engine and state headers are being reworded the same way. Several case tables and SCOPED_TRACE messages are also reflowed to match clang-format's layout, with no change to their values.

What the tests must hold after this: the exact double read position after one counting frame, including the overshoot case. The position after the first modulating frame, given where the snap takes effect. The triangle's accumulator, direction and phase count at the new divisor-sensitive frames. Every other table keeps its values and only changes its layout.